The word and idiom explanation pages have an 加入生词本 ("add to vocabulary book") link that does nothing. The stored explanation text leaves an empty link slot at the top, but the served web content passes that text through untouched. A reader can add characters to the vocabulary book but not words or idioms. Both the served word and idiom entries should carry a working link that stores that entry, the same as the desktop frames do.

In TContentService, CiEntry takes the explanation body straight from row.at(4) and CyEntry takes it from row.at(3). So the page gets the stored HTML as it is. The data test says that every ciInfo xiangxi and chengyuInfo jieshi starts with a box_content paragraph holding exactly one empty `<a class="bwladd"></a>`, followed by an h2 heading with the reading. Nothing fills that anchor, so it stays dead. The desktop TCiFrame and TChengyuFrame now send their text through FillShengciLink from EntryText.h, along with the entry's ID, title and kind (kEntryCi or kEntryChengyu). That turns the slot into a call to the new IViewData2 DoAddShengci (dispatch 221). The content service should use the same helper, not a second copy of the rewrite, so the served pages and the frames build the same markup.

I pass row.at(0) as the ID and row.at(1) as the title. This is probably the id and title columns of the query, and I should check that against the SELECT. The empty-body fallbacks need care. In CiEntry, the check body.isEmpty() now tests the filled text. I assume FillShengciLink returns empty text for empty input, so the fallback to row.at(3) and the "还没有解释" message still work, but I need to confirm that. A test should check that a served word page and a served idiom page each contain one filled link with the right ID, title and type, "2" for a word and "3" for an idiom. It should also check that an entry with an empty explanation still gets the fallback text.